When a manual update run has a package ticked but the manual pack's list names no file for it, that package is dropped without a word. The run goes ahead with whatever else is ticked, or is refused as if nothing had been ticked. The user cannot tell that a ticked package was skipped, or why. A ticked package with no file should refuse the run, and the user should get a message naming the package (database, voice or firmware) that has no file.

Today PlanManualRun keeps a package marked only when it is ticked and its manual file name is non-empty. A ticked package without a name is cleared from the plan. The only refusal it produces is NothingTicked, when nothing is left marked. That hides a user mistake, or a pack whose list does not hold the package. The run either sends less than asked or claims nothing was ticked. I want the plan to take the ticks as given. After the NothingTicked check, a ticked package with an empty name should refuse the run, checked in the order database, voice, firmware, so the first gap found is the one reported.

RunRefusal values are the numbers of error messages the user sees, and those messages have no entry for "this package has no file". So I add refusals numbered past the error messages, starting at 101, plus a RefusalMessage function that turns any refusal into its text. None gives an empty string. The three new refusals map to their own ExtraText strings, UPDATE_NO_FILE_DB, UPDATE_NO_FILE_VOICE and UPDATE_NO_FILE_FW. Everything else indexes the error messages at value minus one. Giving each package its own refusal keeps the message specific and avoids threading the package through separately. The header comment on PlanManualRun has to change too, since a missing name now refuses the run instead of being skipped. The page code probably needs a look so it shows the refusal through this function.

Tests should build one case per refusal: nothing ticked, and each package ticked with an empty name. They should check both the refusal and the text RefusalMessage gives for it, with NothingTicked still coming from error message 5. One accepted case should confirm that the paths and the marks pass through to the plan.